Every GNU compile goes through the installation's cc1 or cc1plus launcher, even when no section options are given and the launcher only starts the real compiler unchanged. That costs a few milliseconds per compile. In that case the real compiler should start directly, while the shown command and the name the program sees stay the same.

Today Builder::runCommand takes a working directory, the argument list and an output file. The implementation passes arguments[0] to Process::run, which spawns it with posix_spawnp. So the program that runs is always the one the command shows. To skip the launcher without changing what -n prints or what argv[0] says, I give the pure virtual runCommand an extra "program" parameter, where empty means arguments[0]. Rewriting arguments[0] would be simpler, but it would change the displayed command and the name the compiler sees. I keep a non-virtual three-argument overload that forwards an empty program, so existing callers don't change. Overriding classes will need "using Builder::runCommand" so the overload isn't hidden.

The compile step picks the direct compiler only when all of these hold: the toolchain is GNU, arguments[0] is exactly the installation's launcher, no argument starts with a section option, and both the launcher and libexec/name can be executed. Otherwise the command runs as shown. A test should check that a plain compile starts libexec/cc1 with the arguments -n shows, and that adding a section option goes back to the launcher.